Several desktop behaviours in the main window are missing or wrong. When the documents folder does not exist, file dialogs open in the working folder. New documents are not named in the dialogs' folder. Files that are saved do not join the recent list the way opened files do. There is no way to search for devices at start-up. A successful remote search does not select the gateway it found. The Configuration menu has no Duplicate Tag. The wanted outcome is that dialogs fall back to the home folder, saves update the recent list, "Search at Start-up" is an opt-in Devices option, remote searches select their row, and tags can be duplicated.

Right now the constructor sets the dialogs' start folder to the remembered folder if it is an existing directory. Otherwise it uses QStandardPaths' documents location, without checking that the folder exists. On a machine with no Documents folder, the prompts then get a missing folder and the file dialog opens in the working folder. The existing DesktopIsRememberedAcrossRuns test even asserts the documents location unconditionally. I want a chain instead: the remembered folder, then documents, then home, taking the first that exists, and home as the last resort. That belongs in a small helper next to the other anonymous-namespace utilities, so the constructor stays one line. The old assertion becomes "documents if it is a directory, else the home path".

To test the fallback honestly I need a run where Documents is really absent. I'll point HOME and XDG_CONFIG_HOME at a temporary folder through environment guards. Then I'll assert that the documents location does not exist, so the test cannot pass by accident on a developer's machine. A small lambda sets Options.Desktop.Folder, clears the prompts' start folder, rebuilds the window with MakeWindow and reads StartFolder back. The cases I want to cover are:
- an empty remembered folder, which gives home
- a remembered folder that has vanished, which also gives home
- a created Documents folder, which wins over home
- an existing remembered folder, which wins over everything

New documents should be named "noname" plus the counter, inside the dialogs' folder. Save As then offers that full path, and the window title shows it. Once a file is picked in a subfolder, the next new document follows that folder, and the counter keeps counting across kinds (noname2.kwp). Saving should feed the recent list: a first Save routed through Save As, a rename, a plain Save of an unchanged path, a Save As back to an older name that reorders the list, and a save from the close prompt. A failed save must add nothing, and FakeDocument's SaveSucceeds flag covers that. I also want the File menu layout pinned, so the recent entries sit between their own separators before FileExit.

Search at start-up needs to be a checkable action in the Devices menu, after the two search entries. It is off by default and persisted in the desktop options through the toggled signal. Two start-up details matter. Without the option, no HELLO may reach the answerer. With it, the search must wait until the window shows, not fire from the constructor. The test rebuilds TMainForm with the option set, waits briefly to confirm silence, then shows the window and waits on LocalSearchFinished. Unticking the option has to clear it again. Because the action list is a fixed table, the extra action probably goes in a separate table created by the same lambda.

For remote search I'll fill three local rows, select the first, and stub the GETDEVICE and GETNET replies. The search should add a fourth row and select it in both SelectedDeviceRow and the view's current index. The Properties caption should then name that gateway. A second search for the same MAC must refresh that row, not add one, and still move the selection to it.

Finally, Duplicate Tag joins the Configuration menu between Edit and Remove. It should follow the same enabling rule as Edit and Remove: enabled when a tag is selected, disabled when TagSelected goes false. The Configuration menu layout gets pinned as a whole so the order stays fixed. The document-side behaviour of duplicating a tag is pinned separately in the Modbus window tests.